Creating a record takes two steps today: a row is reserved first, then filled. If the connection drops in between, or another session takes the same id, the table can end up with a half-made row or a failed insert. The user administration also needs some checks to hold at the database itself: names must be unique, a delete must happen only while a condition still holds, and concurrent sessions must not slip past these checks. On MySQL, "pad" and "pad " currently compare equal. Texts cut to a length can also split a character in half. New records should be written whole or not at all.

Today `schreibe_neuen_datensatz` reserves a row through `NeuerDatensatz`, then either inserts the whole row or fills the reserved one. If filling fails, it deletes the reserved row again. It hands back an error text plus `id` and `id_fehler` as out-parameters. The weak spot is the gap between the two statements. If the connection breaks there, the cleanup never runs, and an empty row with only an id stays behind. A second weakness is that the id comes from "highest id plus one". Another session can take that id in the meantime, and then the insert just fails.

I'll make it a single INSERT, so the row exists whole or not at all. MySQL tables listed in `autoinkrement_spalten` let the server number the row and read `lastInsertId()`. All other tables get their id from `NewRecordId`, starting from a `vorige_id` the caller passes. When the insert fails, I count the rows that hold that id. If one exists, another session took the id, so I try the next one. After `versuche` = 5 attempts, or when the id is not taken, the failure is reported with `methode`. The result becomes a small struct with `fehler`, `id`, `id_fehler` and `geschrieben`, which is clearer than a string plus two references. An optional `quelle` ("FROM ... WHERE ...") turns the statement into INSERT ... SELECT. The row is then written only while the source still yields a row, checked in the same statement. When it yields none, the result is neither an error nor written, so `numRowsAffected()` decides `geschrieben`. Every caller of the old signature has to move to the struct.

Deletes need the same idea. `loesche_wenn` deletes by id only while an appended condition holds. Where the back end locks rows, it first locks the row in a transaction with `schreibsperre()`: FOR UPDATE on MySQL, PostgreSQL and Oracle. That way a session about to make the condition false has to wait. `teilsperre()` gives callers LOCK IN SHARE MODE or FOR SHARE for reads that have to stay stable. On SQLite it is empty, because SQLite runs one writing statement at a time. To tell the dialects apart, I rename `verdoppelt_backslash` to `spricht_mysql`, since it now means more than backslashes, and add `spricht_postgres` based on the QPSQL driver.

Uniqueness should be enforced by the database, not only checked beforehand. `sichere_eindeutigkeit` creates a unique index "<table>_<column>_uk" when `hat_index` says it is missing. If values already occur more than once, it drops nothing and names them instead. `hat_index` reports through `bekannt` when the back end offers no way to ask.

A unique key on MySQL is useless while utf8mb4_bin pads trailing blanks. `richte_sitzung_ein` will look in information_schema.COLLATIONS for utf8mb4_nopad_bin (MariaDB) or utf8mb4_0900_bin (MySQL 8), in that order. It keeps the one it finds in `exakte_sortierung`, and older servers keep utf8mb4_bin. Because it now stores that choice, the method loses its const. `spalten_definition` uses the stored collation for new columns. Existing tables need `sichere_exakten_vergleich` to convert their text columns, with a log line. On other back ends it does nothing and succeeds. The comments on `haenge_text_an` and `update_blob` will state that cutting counts characters and never splits a code point. The implementation probably needs a helper for that, which still needs a look.

Tests should run against each real server and against SQLite as a file of the test's own. They should pin down several things. An insert that races another session for the same id gets a new id. An INSERT with a source that yields nothing reports not written and no error. A conditional delete waits on a locked row and then respects the condition. The unique index refuses a duplicate and names existing duplicates. On MySQL, "pad" and "pad " are kept distinct. A text cut across an emoji keeps whole characters.